The sources are not formatted consistently. Braced initialiser lists, short one-line functions, class and struct braces, long constant definitions and include grouping are written in different ways from file to file. That makes every later change carry formatting noise and makes review harder. We want the whole tree, including tests, brought to one uniform formatting style in a single pass, so that an automatic formatter run leaves it untouched. Nothing the program does may change: the exported workbook must stay byte-for-byte the same, and so must every message and layout value.

This file writes the HTML-flavoured spreadsheet export. At the top it defines a few string constants. kBeginning is one long run of adjacent literals holding the html element, the office XML block with the worksheet options, and the opening table and row. kHeaderCell and kDataCell are the cell openers, and kEnd closes the table, body and html. Below them sit the columns() table of headers and widths, the one-line fileName(), and the Writer accessors writeEnd() and errorString(). Each of these one-line functions is written today with its braces and body spread over several lines. The code works. The only problem is that it does not follow the style the rest of the project is moving to.

I want to apply the style the project formatter enforces, not pick fixes by hand. Hand tweaks drift again with the next edit, and only a tree that the formatter leaves unchanged stays clean. The rules that show up here are these. A long initialiser breaks before the `=` and indents the continuation, which is why kBeginning and kDataCell take that shape. Braced lists get spaces inside the braces. Short function bodies collapse onto their signature line. Elsewhere, struct and class braces move onto the declaration line, and quoted and angled includes each fall into one sorted block. In the test file that means the fixture header no longer sits in its own group after the project headers.

The risk in a pass like this is changing meaning by accident. The string constants matter most, because they are the export. Adjacent literals concatenate the same way whatever their indentation, so re-indenting kBeginning's pieces and breaking before `=` adds nothing between them. That fits the comment that they form "one run of pieces with nothing between them". I need to confirm that no literal was split or joined in a way that changes its text. The escapes in kDataCell in particular, `\\@` and the sdnum value, must stay exactly as they are. The columns() entries, with their Italian headers and widths from 150 to 400, stay the same. The only difference is the spaces inside the braces.

Include reordering is the one change that could alter compilation. In the test file the fixture header now comes first and ahead of the project headers. If it silently relied on something included before it, the build would break. Most likely it is self-contained, but I should still check that it builds in its new position. The other changed sources get only whitespace and brace placement. Among them are the grid's column table with editable flags, the colour constants, and the help strings re-wrapped across literal boundaries. The re-wrapped strings need the same care as kBeginning, because a space lost or doubled at a split point would change a user-visible message.

Nothing else should need to change in behaviour. I will run the formatter over every source and test file in the same pass. Then no file is left in the old style, and a later formatter check does not flag unrelated lines.

For verification, the existing export test is the right guard. It compares the saved file against expected bytes built from kBeginning, data rows and kEnd. It must pass untouched, since its expected bytes come from the same constants and its own literals were only re-wrapped. Running the whole suite before and after, and comparing a real export byte for byte, pins down the one thing that matters here: the formatting pass changes no output.